When the database server hangs or the person cancels the wait while the login dialog checks a password, the click is treated as a failed login. The attempt is counted, and the window may close once the retries run out. A timeout or cancel says nothing about what was typed. It should leave the window open without using up a try. A timeout should still be reported, and a cancel should stay silent.

Right now DoBitBtn1Click calls VerifyLogin. If it returns false, the click compares form->Attempt() with FNoOfRetries and may close the form. VerifyLogin catches every std::exception except EScriptError, hands it to Application->HandleException, and returns false. A connection that never answered therefore looks exactly like a wrong password. The driver now throws EDatabaseTimeout and EDatabaseCancelled, both derived from EDatabaseError, so I can tell these cases apart.

I won't change VerifyLogin's bool return, because other code probably relies on it. I'll add a member, FNoAnswer, which VerifyLogin resets on entry and sets in two new catch clauses placed before the generic std::exception one. A cancel is swallowed silently. A timeout still goes through HandleException so the person learns the server is unreachable. The click handler checks FNoAnswer right after the call and returns before it closes the form or does any retry bookkeeping. The header comment for VerifyLogin needs updating too.

A test should use a listening socket that never answers as the server. It should show that a timeout leaves the dialog open with the attempt count unchanged, that the message does not contain the connection password, and that the next try still works.